The "tv" art is rendered today as the whole television with a solid grey screen. The scenes from 49 to 73 s are meant to show through that screen, so its area has to be transparent in the output while the casing and outline stay intact.

Right now the "tv" recipe is a plain art entry. It cuts the television SVG to the given box at 384 and does no compose step, so the screen keeps its grey fill. The "frame_1" recipe already goes through art with `open` and a compose function (composeFrame), so I can follow the same pattern. I'll add an `openScreen` compose function, declare it after composeWings in the header, and pass `open` and `openScreen` to the "tv" art call. The screen is a gently shaded grey area bounded by a black outline, so I flood-fill from a point in the upper middle, at(m, 0.5, 0.42). I work on a BGR copy with a small tolerance of 6 per channel and 4-connectivity, write only to the mask, and then set alpha to zero under that mask.

Hand-picking a rectangle might be a simpler way to find the screen. But the outline is not a rectangle, and a fill follows it exactly. The risks are that the seed misses the screen, or that the tolerance lets the fill leak through a gap in the outline into the casing. An empty base has to come back unchanged. A test should check that the pixel at the seed has zero alpha, that pixels on the casing and the outline stay opaque, and that the opened region stays inside the frame.